The search library still carries a reader for a one-bit-per-position map of characters ignored by distances, which nothing should need any more. It adds code to maintain, build and test for no benefit. It should be dropped from the search code entirely.

IgnoredCharMap reads a whole file into a string and treats it as a bitmap, most significant bit first. isIgnored reports false past the end of the map. countIgnored clamps the upper bound to the map's size in bits. It counts single bits until the start is byte-aligned, then uses std::popcount on whole bytes, then counts the remaining tail bit by bit. It is a small, self-contained helper. Since it is probably no longer consulted anywhere, I remove both the class declaration in the header and its three definitions together. Keeping it as a deprecated stub would only leave a half-empty type around. SubstitutionTable and the rest of the namespace stay as they are.

Before deleting it, I need to search the project for remaining uses: callers, any tool that writes these map files, and any tests built against open, isIgnored or countIgnored. Those tests would have to go too. The includes that supplied std::popcount and std::min may become unused in this file. I need to check whether anything else here still relies on them before trimming. No new behaviour needs a test. The check is that the whole project and its tests still build and pass without the type.